Several test suites list the files in a temporary folder by building the same QDir entryList call inline, and their filters differ: some include System entries and sort by name, others do not. Tests should compare folder contents one consistent way, from a single shared helper.

In this special-files test, the ASettingsFileThatIsNoFile case checks what a settings save leaves behind. It builds a QDir on the temporary directory and calls entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, then expects exactly "folder.ini" and "user.ini". Other suites write their own near copies of this call. Some of them leave out System or the name sort, so they could report a fifo or another odd entry differently, or give the entries in a different order.

I want all of them to use one FolderEntries helper from tests/common/TestFiles.h. Here that means adding the include and replacing the inline call. The expected list stays as it is. That only holds if the shared helper keeps the System filter and the name sort. The fifo the test creates must then show up in the listing, if it lies inside the directory, so the comparison still pins down that the save adds or removes no files.